Saving a data store with many new rows does more work than it needs to. For every new row, the save builds the same INSERT text again, column by column, even though every new row writes the same columns to the same table. On a large batch, such as a project with many registry entries, this repeated string building adds up and slows the save. The INSERT text should be built once per save and shared by every new row. The statements that run, the errors reported and the row counts should stay exactly as they are now.

Right now DataStore::update goes through the primary and filtered buffers. For each row with status NewModified it builds a Statement whose sql starts as "INSERT INTO " + table + " (". It then walks all columns, skips any that are neither updatable nor key, appends the column name and a "?" placeholder, and pushes that row's value. A row with no writable column is skipped. Which columns count as writable depends only on layout_, not on the row, so the column list and the whole text are the same for every insert in one save. Only the params differ. The cost is one fresh string per new row, plus its growth as names are appended, and statements also grows without a reserve.

I'll work out the writable columns once, before the loop. I'll keep their indices in a vector and build a single insert text from them. Each insert Statement then gets only its params, taken from those indices. I could copy the shared text into each Statement's sql, but that would still allocate one string per row, which is the cost I want to remove. Instead Statement gets a pointer to the shared text plus a text() accessor that returns the shared text when the pointer is set and sql otherwise. Update and delete statements are built per row and leave the pointer null. The execution loop and both reportDatabaseError calls must use text() rather than sql, or inserts would run with empty text. The pointer stays valid because insert is a local that stays alive through the execution loop that reads it. Before the buffer loop I count the deleted rows plus the NewModified and DataModified rows and reserve that many statements. That count can be a bit high, for example when an update ends up with nothing to write, and that's fine for a reserve.

For edge cases, the old per-row "nothing to write" skip becomes a check that the index vector is empty, so a table with no writable column still produces no inserts and does not count them in inserted. Column order and placeholder count have to match what the old loop produced. The row number used in error reports still counts every row in each buffer, not only the new ones.

Elsewhere the verb classification runs on every statement's text in each save, so it should look only at the first word and not split out a word vector. A test should save several new rows and check that each one lands with its own values. It should also force an insert error and check that the reported statement text and the buffer and row are right.